Private data members in the platform wrapper classes (TFile, TLibrary, TEvent, TSemaphore, TNamedMutex, and the service handle wrappers) use a trailing-underscore style, such as Handle_ and Native_. That clashes with the project's naming convention for fields. Bring them in line so the codebase reads consistently.

The POSIX file code reads, writes, fsyncs and closes through a private intptr_t called Handle_. The same trailing-underscore naming runs through the other wrappers: TLibrary has Handle_ and Error_, and the event, semaphore and mutex classes have Native_, Owned_, Existed_, Name_, Created_ and Abandoned_. The Windows service classes follow the same style. The project convention is an F prefix on fields, so I'm renaming Handle_ to FHandle and the rest to match. The change is purely mechanical and behaviour must not change. The EINTR retry loops, the short-write handling, Valid() against kNone, and Close() resetting to kNone all stay exactly as they are.

A rename has to land across every declaration and use in one go. That means the headers, the shared move constructors and move assignments, both the Windows and POSIX implementation files, and the service wrappers; otherwise the build breaks. The compiler catches any reference I miss, so I'm not adding a new test. The existing move and close tests should simply still pass.